In the Bazi chat page, tapping a link inside any message, including user-written text, can trigger page actions such as opening the sign-in dialog. Only the credit notice that the app itself posts should be able to trigger these actions. Links in any other message should do nothing.

Today `_handleLinkTap` receives only the link string. Once it confirms a navigator with a context is available, it matches names like "go_sign_in" and runs the matching action. It does not know which message the link came from. The comment says answers from outside services open nothing, but nothing in the code enforces that. Any message whose rendered text contains a matching anchor could fire the action. To fix this I need the tapped message's id. So the handler gets a `messageId` parameter and looks it up in `m_messages` with `std::find_if`. It continues only if the message is `MessageType::system` with kind `ChatMessageKind::creditNotice`, and returns silently otherwise.

I check id, type and kind together rather than the link text alone, because the link text can be forged while the message kind is set by the app. An id that no longer exists also returns early. Every caller, probably the message delegate or view, must now pass the message id. Tests should show that "go_sign_in" works from a credit notice and does nothing from a user message, an answer, or an unknown id.